The link fuzz harness no longer fits the poll cycle. The cycle now only runs the wire exchange and reports events to a listener; starting sequences, print mode, message timing and all window output have moved to a presenter. The harness still starts sequences, toggles print mode and reads message ticks on the cycle, so it no longer matches the code it is meant to test. It should drive the link the way the window does. It should also keep checking the window calls and check every event the link reports, so fuzzing still catches ordering and range errors.

Today the harness's LinkHarness drives everything through m_link. It opens the port with it and calls startRead, startProgram, startVerify and startProgramAtOnce on it. It flips print mode with setPrintMode, and checkState reads messageTicks against PollCycle::kMessageTicks. CheckingView implements LinkView and validates what the cycle asks it to show. The reworked PollCycle is built from a Port alone. It returns a bool from openComPort instead of showing an error, takes the image as an argument to its start calls, and reports to a LinkListener. The harness has to follow that split.

Every user-level action except closing the port and toggling print mode moves to m_presenter. That covers opening the port, the four kinds of start, and the message line's tick count, which I now bound by MessageLine::kHoldTicks. Closing the port still goes straight to m_link.closeComPort(). Print mode is now something the presenter asks the display for through printMode(), so CheckingView gets a public printing flag, and the window commands just set it. CheckingView becomes a LinkDisplay. setUnitTexts replaces collectControls, and the rpm gauge bound comes from MonitorText::kRpmGaugeMax. showVersionMismatch now gets a closed callback, and I call it at once, as a user who clicks quickly would. That keeps the path where the box is closed before the next tick under fuzz.

I could leave the presenter as the cycle's only listener and check nothing in between. But the listener interface is the new contract, and it is exactly where ordering mistakes would hide. So I add a CheckingListener that the cycle reports to. It checks each event against the cycle's own state and then forwards it to the next listener, probably the presenter. Checking before forwarding means the state I compare against is the cycle's state at the moment of the report, before the presenter reacts.

The invariants are these. Page 0 may only be taken during a Read or a Program sequence. The only phase change ever reported is to Verify, and only while linkState() says Verifying. Progress must stay between 0 and PollCycle::kProgressMax. A sequence end and an idle step both require the link to be Idle already. A Failed outcome must not come with an exchange that ended Answered. The pure pass-throughs, like statusTaken, just forward.

Before startProgram and startVerify I normalise m_image. showParameterSet demands that the image be normalised, and the presenter probably now expects a normal set to program or verify from. Without this the fuzzer would trip on its own setup rather than on the link. The read and program-at-once paths load their data from the unit, so I leave them alone. Construction order matters too. The listener wrapper needs the cycle and the presenter to exist before m_link.setListener(&m_checks) runs, so the header's member order needs a look. The presenter's openComPort, rather than the cycle's, should surface a failed open, so case 2 still exercises the error box.

The fuzz run itself pins the listener invariants. Beyond that, the existing LinkRig tests are moving to assert on listener records (unit infos, progress lists, phases, sequence ends), and a unit test should confirm that a failing verify ends with Outcome::Failed and a non-Answered exchange. The harness would catch the reverse combination as a requirement failure.